A note can only take one of the seven fixed colours, and the notes file only records a tint on its `colour:` line. Users want to pick any colour for a note from its menu and see that exact colour, not a tint of it. The picked colour must survive saving, reopening and merging with another copy of the notes. Older versions must still read the file and show a sensible colour. Files that never used a picked colour must be written back exactly as they were. Choosing one of the seven colours afterwards should drop the picked one.

A note's look in the file is a single `colour:` line holding a hex tint. Reading a file with only `colour: #CCFFCC` gives the note the colour {204, 255, 204} and marks nothing dirty. Writing a record puts `colour:` after `size:` and before `visible:`, then `folded:`, `guid:`, `content-length:` and the contents. The seven menu colours are stored as tints: green {0, 255, 0} becomes {204, 255, 204}. That scheme has no room for an arbitrary colour shown as it is.

Rewriting the meaning of `colour:` to hold the untinted picked colour would be the obvious shortcut, but older versions read that line as a tint and would paint a deep colour where they expect a pale one. Instead I keep `colour:` as the tint of whatever the note shows, and I add a `picked-colour: #RRGGBB` line of its own, written just after `guid:`. For {100, 150, 200} the tint is {204, 229, 255}, so the record carries `colour: #CCE5FF` plus `picked-colour: #6496C8`. Older versions presumably skip a line they don't know, and they show the tint. That needs a look in their reader, but the format already tolerates optional lines such as `keep-above:`.

On the model side, `Note` needs `PickedColour()` as an optional colour and `SetPickedColour`, which marks the note dirty. While a colour is picked, `GetColour` returns the picked colour and `TintedColour` returns its tint. `SetColour` with one of the seven clears the picked colour and goes back to the tinted colour. Reading must not dirty the note.

The parser has to be lenient in the same ways as the other keys. The key matches case-insensitively, and a missing space after the colon is accepted, as in `PICKED-COLOUR:#6496c8`. Lower-case hex digits are accepted. The line may come before `colour:` rather than after `guid:`. In every case the note is written back in the canonical order with upper-case digits. A picked line that is cut short, like `#6496`, or has no digits at all is ignored: the note keeps the tint from `colour:`, has no picked colour, and the bad line disappears on the next write. A file with no picked line at all must round-trip byte for byte, which is the promise that matters most to people sharing files with older copies.

Beyond the format there is more to touch. The merge should carry the picked colour along with the rest of the note's look, and a later choice of one of the seven on the other side should clear it here too. The note's menu gets a "Custom colour..." item that opens a picker titled "Colour of the note". The picker starts at the note's current colour. The item is ticked while a picked colour is in force, and Escape leaves the note untouched and clean. The picked colour is shown untinted over the edit control and the frame. The Qt back-end needs a `ChooseColour` dialog that stays above its owner and puts the keyboard in the colour's code.

In the format test I want a table of cases: the older file, a picked file, the picked line first, lower-case digits and loose spacing, the short line and the line without digits. For each case I check the shown colour, whether a picked colour exists, that the note is clean, and the exact bytes written. Then a second part picks a colour in memory and checks dirtiness, `colour: #CCE5FF` directly before `visible:`, and the picked line. It then sets green and checks that the picked colour is gone, the colour is {204, 255, 204}, and no `picked-colour:` appears on write.